The test helper that builds PNGs only produces black 1-bit greyscale pictures. We now want to test how the upload page previews pictures that are expensive to decode, such as deep RGB or RGBA exports. So the helper should also be able to build pictures of another bit depth and colour type. Existing callers must keep getting the same 1-bit greyscale output.

Right now `png(size, rows)` writes an IHDR with the bit depth and colour type fixed to 1 and 0. It sizes each row as one filter byte plus `(width + 7) / 8` bytes. That row size only holds for a single 1-bit channel. The preview work moves decoding to a worker thread, and the old pixel-count and format checks in the header are going away. Because of that, the tests probably need realistic heavy PNGs, like 16-bit RGBA. I'll add `bitDepth` and `colourType` parameters that default to 1 and 0, so existing calls stay byte-identical.

The row length then has to follow the PNG rules: width × channels × bit depth, rounded up to whole bytes. Channels are 1 for greyscale, 2 for grey+alpha (type 4), 3 for RGB (type 2) and 4 for RGBA (type 6). Palette images (type 3) fall into the one-channel branch, which is fine for row length but would need a PLTE chunk to be valid; I won't claim to support them. I'll compute the bit count in qint64 so that wide 16-bit RGBA rows don't overflow an int before dividing by 8. A test should check that a default call still decodes as before, and that a 16-bit RGBA picture with all its rows decodes to the header size.